The simulator's HTTP request reader keeps waiting for more bytes when a peer sends a head with no terminating blank line, or announces an enormous body. One such connection can make the server's buffer grow without limit. Requests over a sensible size should be refused promptly and consistently instead.

Today TakeRequest searches the whole buffer for "\r\n\r\n" and returns false until it finds it. It then reads Content-Length with strtoul and returns false again until that many body bytes are present. Neither wait has an upper bound, so the connection's buffer only grows. I'll put two limits in the header, one for the head and one for the body. A request over either limit counts as complete with an empty method, the same as a malformed head, so callers need no new path. Since nothing after the oversized part can be split off reliably, the whole buffer goes into raw and the buffer is cleared. The header comment has to say this.

I only treat a head as complete if its end falls within the head limit. That way the verdict doesn't depend on how the later bytes were split across reads. A buffer that reaches the limit with no head end inside it is rejected. The length is parsed with strtoull, and a negative value wraps to a huge number, which the body limit also rejects. The reading side probably still needs a check that its read size works with these limits. Tests should pin down the following:
- a head ending exactly at the limit is accepted;
- a head ending one byte past it is rejected;
- an unterminated stream that reaches the limit is rejected;
- a Content-Length just over the body limit is rejected;
- "-1" is rejected;
- in each rejection, the buffer is emptied and raw holds everything that was in it.